Two predicates currently answer the same question. One says whether handleAmbiguities merges a run's sets, and the other says whether treating the sets again gives them back unchanged. Both are true for the same codes, so the duplication is confusing. Keep one query that carries both facts, and keep the test checking the repeat behaviour through it.

The header declares ambiguitiesRepeatAsLeft. Its comment says it is true for the codes that merge both sets, because merging leaves the events in ascending key order with no two alike. Right beside it sits handleAmbiguitiesMerges, which says whether the code merges at all. These are the same predicate under two names. I drop ambiguitiesRepeatAsLeft and widen the comment on handleAmbiguitiesMerges. The new comment names the exceptions (AMBIGUITY_DO_NOT_CHECK, AMBIGUITY_INCLUDE_IN_MAJORITY, AMBIGUITY_DISPLAY) and states the repeat property as a consequence of merging. The other option, keeping the repeat predicate and deriving merging from it, would name the cause after its effect.

In ManyEventsAsWhenComparedOneByOne, the loop over codes 0 to 6 calls handleAmbiguitiesMerges and still expects it to be true exactly for codes other than those three. The loop's comment changes to "every code that merges them". The definition of ambiguitiesRepeatAsLeft and any remaining callers probably need removing or redirecting, which needs a look across the project. The test should keep checking that a second treatment with reordered positives returns the same sets whenever the predicate is true.